The first https upload after launch stalls while the TLS library and the certificates it trusts are loaded, and without a site CA file the system's whole certificate store is decoded then as well. This setup should happen while the app starts, not hold up the first request.

Today Event_Open loads the config, installs the message handler and builds the closing logic. Nothing there touches TLS, so the first request made with a QSslConfiguration pays the full setup cost. HttpClient keeps its configuration optional so that plain http runs never load the TLS library, and I want to keep that. So I warm up trust only when Utiles::Common->GetUrl() starts with "https:", compared without regard to case. I do it right after the config is loaded, because whether CaFile is empty decides how much to prepare. With no site CA, the server is checked against the system store, so that store is decoded early too. I pass that as a flag to SiteTrust::StartPreparing rather than reading the setting inside it.

The upload and connect-check paths now go through SiteTrust::ConfigureClient. This lets a server that does not verify under the site's CA alone get one retry under the wider fallback trust before anything is sent. Whatever is prepared early has to be what those paths later reuse. The trustFallback test pins down the fallback part: the request is answered only after a verified handshake, and the fallback is built only when the first trust fails. Whether warming up ever happens for an http URL still needs its own check.